The loader recovery dialog keeps a raw pointer into the recovery table while it waits. If the table changes during that wait, the finished run can remove the wrong entry or touch freed memory. The entry should be found again by its key, which is its report file, once the run ends.

Today TRecoveryKZBForm keeps a const TRecovKZBDescr pointer. ApplyKzbRecoveryResult gets the same pointer and removes the entry by comparing table pointers. The modal form waits on a timer, so the loader recovery table can change in the meantime. The pointer may then be stale, or point at a different entry. I'll key everything on the report file instead. The form keeps its own optional copy of the entry. RunKzbRecoveryDialog takes the key and looks the index up itself. ApplyKzbRecoveryResult calls FindKzbRecovery(key, index) once, before any new answer is appended, because that answer may name the same report. Only the entry that was found gets deleted. If nothing is found, it removes nothing.

The test call sites in this file have to pass entry->ReportFile instead of the pointer. The existing checks stay the same: the recovery count, the entries' error messages and whether the ack file is removed. A useful extra test would be one where the new answer reuses the report name. It should pin down that the old entry goes and the new answer is kept.